Every control built on the shared base class repeats the same press sequence and the same idle-hover logic in its own handlers. These are: tell the owner about the press, stop if the owner declines, track the button, then report the release point. The copies drift apart and make new controls tedious to write. The base class should offer these behaviours once, so subclasses get consistent press and rollover handling.

Today CTZ2Control gives subclasses TrackPress, which follows the button and reports whether it went up over the widget, and TweenValue for reading a tween. Everything around TrackPress is left to each subclass. That includes recording which widget handled the event, sending a press message to the owner with the local point, bailing out when the owner answers kMessageNotMine, and sending a release message with the release point. The idle hover check against the backdrop's rollover widget is also left to them. I'll add protected helpers in layers. RunPress does the press steps and returns TrackPress's answer. ClickPress builds on RunPress and returns kResultSuccess when the press ends early or the release is outside, otherwise the owner's answer to releaseMessage. FollowPointer retargets a tween toward hover or rest and returns +1, -1 or 0. Layering lets controls that need custom release handling still use RunPress.

Edge cases to get right. A pressMessage of zero skips the owner. A null local point sends a default point. A null handledBy is simply skipped. FollowPointer does nothing unless state is kPressIdle, and it treats a missing backdrop as "not over". It only retargets when the target actually differs, so calling it every tick is cheap. When hoverEnabled is false and the pointer is over the widget, it returns 0 and leaves the tween where it is. Tests should pin down these three return values and the early exit on kMessageNotMine. The header needs the declarations, and the subclasses probably need a look so they can drop their duplicated copies.